The database sharing stress test only exercises local database files. Its writer and reader child programs always open the file directly through DatabaseEngine. When DATABASE_SHARING_SERVER is set, a database mapping should send the shared database to a PostgreSQL server, but the workers ignore this and still open the local file. The same writers and readers need to run against that server, with every worker transaction being a real server transaction. That lets the existing acknowledged-changes check prove nothing is lost when several programs share a server-backed database, and not only a local file.

Today the worker program has two roles that touch the database. Both `writer` and `reader` construct a `DatabaseEngine`, open it through `openWithRetry`, and talk to it directly. The writer runs each statement through `run`, which clears the last error, executes, and checks `lastErrorCode() == 0`. It then clears the error again and calls `commit`. `progressOf` and the reader walk a cursor from `select`, pulling each column with `columnValue`. The reader decides whether a select failed by checking both the cursor and `lastErrorCode()`. None of this knows about the mapping, so setting DATABASE_SHARING_SERVER does nothing for the child processes.

The test side now has a `sharing::SharedDatabase` in shared_database.h. It already uses that wrapper for `createDatabase` and `expectAcknowledged`, including `open(path, true)` for creation, `execute` returning true on success, `select` filling a `sharing::Rows`, and `file()` for the local engine when one exists. I'll switch the worker to the same wrapper rather than teach it the mapping a second way. That keeps the choice between a local file and the server in one place, so the workers and the checker can't disagree about where DATABASE goes. The alternative would be branching inside the worker on the environment variable and keeping two code paths for every select and commit. That would duplicate whatever the wrapper does and double the places where busy handling could diverge.

The mechanical consequences are small. `openWithRetry` becomes a template over the database type, so it works for `SharedDatabase` without caring about the concrete class; it only needs `open(path)`. `progressOf` takes a `SharedDatabase` and reads `rows[0][0].integer`, still returning -1 when the select fails or yields no row. In the writer, each statement goes through `db.execute` and the commit is just `db.commit()`. I'm assuming the wrapper resets its error state per call, so the explicit `clearLastError` before commit goes away. That needs a look in shared_database.h, because the busy check right after still reads `lastErrorCode()` and compares against `rt::db::kErrBusy`. The server path must report busy with that same code, or the writer will treat ordinary contention as a fatal failure. The `run` helper stays for any remaining direct use.

For the reader, the select fills a `Rows` vector and returns a bool. Failure is now just `!ok`, with the busy/non-busy split unchanged. When `withBodies` is set, the fourth column's text is compared to `sharing::body(k, v)`, as before. One edge worth noting: the old code only compared bodies when `columnValue(3, ...)` succeeded. The new loop indexes `r[3]` directly, which relies on the wrapper always returning four columns for that query. It probably does, since the select text names them.

Rows from a failed select should not be trusted. The loop runs over whatever `read` holds before `ok` is checked. If the wrapper leaves it empty on failure, the map stays empty and the busy path takes over, as it did when the cursor was null.

The test should pin down that with DATABASE_SHARING_SERVER unset everything behaves exactly as before against the scratch file, integrity check included. With it set, the server script runs the same writers and readers, and `expectAcknowledged` finds exactly what each writer's log acknowledged. Busy results on either side must count as retries, not failures. The header comment of the worker also gains a line saying that with the variable set, the database is reached through the mapping's server.